The main map window keeps a flat spread of loose state on itself: the paint count, whether data is ready, whether the map is shown, the drawing layers. It is hard to see which state belongs together. Grouping these into named parts of the window makes ownership clear, and every test that reaches into the window has to follow the new layout.

The TOpen window is being restructured so that related state sits in groups. The paint repetition counter moves under a paint group. The DataReady and MapShown flags move under a gate group. The draw layers move under hooks. Nothing about behaviour changes. It is a rename of access paths, so the tests that read or set these members directly stop compiling until they are updated. In this test file that means the range-versus-paint check now reads o->paint.paint_rep, and the Japan area test asserts Open->gate.MapShown.

I could keep forwarding accessors on TOpen so the tests need no edits. But that would leave two ways to reach the same state and undercut the grouping, so I update callers instead. Other test files and the benchmark need the same mechanical edit, and that includes the place where MapShown is written, not only read. The existing assertions already pin the behaviour: the values must stay the same after the rename, so no new test is needed.